When several clients log in at once and password hashing is costly, chat lines from users who are already logged in appear to wait behind the hashing work before they are relayed. Chat should keep flowing while logins are still being checked, so that slow password verification for some clients never stalls the conversation for everyone else.

The server verifies logins with a costly password hash. The config offers pwhashOps, pwhashMem and workerThreads, and with one worker a queue of logins costs several hash times back to back. If a logged-in user's chat line is handled on the same path as that queue, or waits for it, the line is only relayed after every pending hash is done. I want chat relay to stay on the event loop and not depend on the hash worker, so that only the login answers are delayed. I still need to look at how the server currently hands logins to the workers and where chat is dispatched, and fix whichever path makes chat wait on hashing.

The test should pin down the ordering, not timing. I set ops to 3, memory to 32 MiB and one worker, log alice in, then open three connections and have each send a wrong-password login for alice. While those hashes are queued, alice sends a chat line and must get "c,alice: meanwhile" back. At that point fewer than three of the other clients may hold an 'l' answer. Holding all three would mean chat waited for the whole queue. Afterward each of the three must still receive loginRefused, so the deferred hashing stays correct.